The test helpers name their private data members inconsistently. The window fixture and the monkey-test driver use bare PascalCase names like SavedOperations and Window. Private members should follow the project's member prefix convention so they are clearly told apart from the public ones, with no change in behaviour.

TWindowFixture saves the global message operations in its constructor and puts them back in its destructor. The saved copy is kept in a private member named SavedOperations. That name looks just like the public test-facing fields, such as Shown and Errors, and like the Form member. The monkey driver in another file has the same issue with Window, Random, ExportFolder, PendingAnswer and LastOffered. I want private state to carry the m_ prefix so a reader can see at a glance what is internal. The public fields keep their names because tests read them directly, and renaming them would touch every test.

This is a rename only. The constructor's save, the lambdas that fill in Show and ReportError, and the restore in the destructor must keep working exactly as they do now. I still need to check every use of the driver's members in its implementation file so the build stays clean. No new test is needed. The existing fixture-based tests passing, with the message operations still restored afterward, is enough to pin it down.